The API client is too lenient with successful replies. An empty 2xx body counts as "{}" for every call. A reply that lacks the thing a call exists to return, such as a sign-in without a token or a task call without a task, quietly decodes to defaults. A sign-in can then "succeed" with an empty token, and a broken list shows as an empty one. Error replies whose error or message member is an empty string show blank text. Each of these cases should fail once with "The server sent something unexpected.", and malformed text must never crash the client.

Today `Request` treats an empty 2xx body as "{}". It parses the body, rejects anything that is not an object as a decode error, and leaves the rest to the per-call decoders, which fill in defaults for missing members. That is why the current `EmptySuccessReadsAsEmptyObject` test expects `GetOpenTasks` to return nothing with a count of 0 and plan "free", and why `VerifyCode` on "{}" returns an empty token. The defaults are right for optional members. They are wrong for the one member a call returns: token, task, tasks. Those have to be present and of the right kind. A token also has to be non-empty, because an empty token would be stored as if the sign-in had worked.

The empty-body rule belongs to the transport layer, not to each decoder. I want a lower `Send` that takes an `emptyIsObject` flag. `Request` (and so `GetJson`) keeps passing true. Calls that return nothing also keep accepting an empty body: `DeleteTask`, `CopyTask`, `SetChatEnabled`, `Logout`, and `RequestCode`, which should still return true. Every call that decodes a result passes false, so an empty body there reaches the parser, fails, and becomes the decode error with the reply's status. Keeping the status matters: the tests check it is 200 or 201, not zero. A shared `Unexpected(status)` keeps the sentence in one place. Once parsed, the body text is no longer needed, so I free it before decoding starts.

For error replies, the `text` helper already falls back when a member is missing, or when `JsonStr` throws `EJsonDecode` because the member is of the wrong kind. An empty string still gets through and becomes a blank code or message. I treat an empty value the same as a missing one, so "" maps to http_<status> and "That did not work.". When only the message is empty, the real error code is kept.

The hostile inputs need thought. Deep nesting, truncated objects, trailing garbage, bare scalars and arrays must all fail the parse or the object check rather than crash. Invalid UTF-8, cut sequences and lone surrogates inside a token must not slip through as text. Numbers of 1e999, 1e300, or values beyond 32 bits for fields held in `int32_t` must be rejected rather than wrapped. Members of the wrong kind, such as an object where a title belongs, raise `EJsonDecode` in the decoders. The existing test says parsed-reply decoding errors travel as themselves, so I probably only need that error's text to match the same sentence; I still need to check this. Deep but closed nesting placed where each call looks for its result also has to end as one failure, probably through a depth or kind check.

Other tests have to move with this. `MethodPathTokenAndExactBody` scripts "{}" for every call and now needs a token, a task and a tasks array to pass. `RepliesDecodeWithDefaults` needs a token in its script, and `VerifyCode` then returns "tk". Its done-list reply used "tasks":{}, which must become [] because an object there is now a failure. The sign-in window should show the sentence in red and store no account when the token is missing or empty.

The tests should pin down the following. The empty-member error rows. An empty 200 that passes only for the calls that return nothing and fails with code decode and status 200 for every decoding call. A table of replies missing their result, each failing at status 201. A table of malformed texts run through every decoding call, each producing exactly the one sentence, never success and never a crash.